SHA-256 hex hashing is implemented several times: sigv4 has its own sha256Hex, evidence has its own sha256Hex, and the crypto header declares a Sha256 class. These copies could drift apart. There should be one shared hashing facility that the S3 signing, evidence sealing, backup code and tests all use.

Right now the S3 destination computes the x-amz-content-sha256 payload hash by calling sigv4::sha256Hex on the request body. The sealer and SealFile::sealDigest call evidence::sha256Hex. The crypto header declares its own Sha256 class with "SHA-256 helpers (hex results)". These are separate implementations of the same digest. I am moving them into one platform Sha256 that has a static hexOf for one-shot hex digests. In this file the only change is the payload hash call plus the new include. The signature is built the same way; only the function producing the hex string is different.

Other work goes with it. sha256Hex comes out of the sigv4 header, and the doc comment there should point to Sha256::hexOf instead. The evidence callers and the tests need to switch over. Any remaining users of the old helpers, including whatever defines evidence::sha256Hex, still need a look. The existing SigV4 and S3 tests should keep the payload hash as lowercase hex and should check an empty body against the well-known empty-string digest. That pins hexOf to the output the old helper produced.